The table finder misses tables of words whose rows each open on a key said once, such as a duty rota of repeated names under weekdays or a yes/no feature matrix. It either proposes a narrower width or finds nothing. It should find these tables at their true width.

Today RowsEvidence decides a width from several clues: filled cells, habits gain, row titles and units rows. It also rejects a width when a divisor k of cols looks as good (mean(k) against lagK) or when KindsRepeat holds at k. A rota is all text, and its names repeat across cells, so the short-period checks can prefer a shorter period. None of the present clues gives it enough evidence. What actually marks the width is that each row's first cell is said nowhere else in the block, while the values beside it recur.

I'll add tuning constants next to the row-titles ones: KeysMinCols at 3, KeysValuesAgainShare at 0.9 and KeysEvidence at 0.3. I'll record the ranges that find the same tables. Below 3 columns one of bulletins' tables and guides' plugs are lost. At a share of 0.8 the last row is cut off three tables. At 0.95 the rota is lost because one name is said only once. An evidence of 0.2 is too little for the rota under its weekdays. The check itself goes in the other file. When it holds, it blocks both divisor rejections and raises the evidence to KeysEvidence. The corpus expectations for civic, guides and lab need updating. New tests should pin the rota as 2:5x6:Duty, both on its own and when followed by a row's worth of other words.